Every window test class sets up the same way. Each one has its own temporary root, folders, settings file, message recorder and main window on the working site, and each tears these down in the same order. The code is copied from class to class, so any fix has to be made in every copy. I want one shared place for this setup and teardown, so that each test keeps only what is special to it.

Right now TestColours, TestItemEditor, TestSiteImages, TestImageManager, TestHtmlPage and TestBGMusic each declare root_, folders_, w_ and messages_. In init() each one makes a QTemporaryDir, checks that it is valid, calls MakeAppFolders and WriteSettings, creates a MessageRecorder, then calls NewMainWindow, ShowMainWindow and OpenWorkingSite. In cleanup() each one except TestHtmlPage checks that Texts() is empty, joined with '|', and each resets the members in order: window, recorder, root. I'll put this in a WindowTest base class in the shared test header, derived from QObject. It gets protected members and the helpers MakeFolders, OpenWindow, UnexpectedMessages and Finish.

I'm not using a single setup call because tests write their own site files, and sometimes pictures, between making the folders and opening the window. So the work has to be split into two steps. OpenWindow takes a MsgResult answer with Ok as the default, so a test can choose how message boxes are answered. Probably the recorder should be created inside it. Because MakeFolders and OpenWindow return bool, a test can wrap them in QVERIFY.

Finish must keep the reset order so the window is gone before the root is deleted. TestHtmlPage only calls Finish, because it never checked messages before. The header also needs QObject and QTemporaryDir included. The existing tests passing unchanged is enough to show the behaviour is the same.